On a form, typing into an edit box that has an ONKEYDOWN handler loses characters. Keys such as the German umlauts, ß, comma, period, # and < are swallowed before they reach the control. A form such as the sample that adds "Fenster" to a list should accept ordinary text as typed.

When a control has an ONKEYDOWN or ONKEYUP handler, the key filter passes IntValue(InputCodes::VirtualKeyOf(event->key())) and the shift state. After the handler returns, it treats a zero in the low 16 bits of args[0] as "the handler took the key" and returns true. VirtualKeyOf returns 0 for any key it does not map, so for those keys the argument starts as 0. The handler leaves it at 0, and the filter wrongly concludes the script cleared it. The keystroke is eaten, and ONKEYPRESS and the control's own handling never run.

I am doing two things. First, I am widening VirtualKeyOf to cover the German keys that type letters and signs, using their VK_OEM codes. Second, I am keeping the incoming code in virtualKey and only treating a zero as consumed when virtualKey was nonzero. This second step matters because any key that is still unmapped has no code the handler could clear, so it stays with the control. A test should click into the edit box, type "Fenster" and check that the list's new item reads "Fenster".